The servers' frequent walks over the messages table scan every record. These are local delivery's pass every few seconds, each POP3 mailbox listing at login, and the start-up sweep. As the store grows, those walks slow down. Each should read only the records it concerns, through an index, on new and existing stores alike.

The header names the index tags the layout builds. For MESSAGES.DBF there are only ID and MAILOUT. MAILOUT covers outgoing records still waiting, but local delivery's query, the POP3 fill query by upper-cased TOID, the sweeper's query and a "deleted records" query have no tag whose filter or key matches them. The table layer probably falls back to visiting every record. I am adding four tag-name constants beside the existing ones: LOCALOUT, INBOX, SWEEP and DELETED. The layout then declares tags whose filters are the very query strings from StoreQueries: LocalDeliveryQuery, IncomingQueueQuery, SweeperQuery and a new DeletedRecordsQuery. INBOX is keyed on UPPER(TOID) so a mailbox lookup can seek. Reusing the query functions as filters keeps tag and query from drifting apart, which is better than hand-copying the expressions.

Existing stores lack these tags, so start-up has to add them, and the layout comment should point to that. A test should fill the table with unrelated records. It should then check that each walk finds the right count, reports the expected tag through TagUsed, and visits at most the found count plus one. A mixed-case address should match INBOX.